Every seal reloads the certificate and re-verifies the new signature against it. That roughly doubles the cost of signing, even though the answer for a given key and certificate never changes. I want the key-to-certificate proof made once per pair. A mismatched key must still fail on every attempt, with the same clear message each time.

Today `TPrivateKeyRef` is a bare `shared_ptr<EVP_PKEY>` with a `TKeyFree` deleter that also decrements `gHeld`. `TSign::SignUpdate` parses `FPublicKey` into a `TX509Certificate` on every call, extracts its public key, signs, and then runs `EVP_VerifyFinal`. The certificate parse and the verify are the redundant work.

The store already caches decrypted keys by key bytes and password. So the natural home for "proved with these certificate bytes" is that cached key object, which means the proof expires with the key rather than sitting in a separate global map. I'll make `TPrivateKeyRef` point to a small class. It owns the `EVP_PKEY`, counts `gHeld` in its constructor and destructor, and keeps a mutex-guarded list of certificate byte strings, because the key is shared across threads.

Edge cases:
- The proof is keyed by exact bytes, so PEM and DER forms of one certificate are each proved separately.
- A failed verify must never be recorded.
- The handoff into `make_shared` should keep the `EVP_PKEY` in a `unique_ptr` until the holder exists, so an allocation failure doesn't leak it.

The mismatch error currently goes through `RaiseOpenSSLError`, which probably mixes in OpenSSL's reason text. I'll throw a plain `EOpenSSL` with the fixed message and clear stale queued errors before signing. Tests should pin down:
- the exact message on every attempt, for both fresh and reused signers;
- the kept SAT key refusing another certificate;
- matching pairs, including the PEM form, signing fine;
- an empty error queue afterwards.